The helpers that convert between UTF-8 and automation (OLECHAR/BSTR) text (ole_text, assign_utf8, utf8_of and bstr_of) are defined privately inside the dispatch client header. Other parts of the project that handle automation text cannot reach them without depending on the client. They should live in one shared place in the probix namespace. Existing client code that calls them as client::ole_text, client::bstr_of and so on must keep working unchanged.

Right now the client header includes probix/utf.h and defines four inline helpers in probix::client. ole_text builds an OleText from UTF-8 through utf::for_each_utf16. assign_utf8 clears `out`, which keeps its buffer, and appends the UTF-16 as UTF-8. utf8_of treats a null BSTR as empty text. bstr_of counts the code units first, allocates with SysAllocStringLen, and returns null when that fails. A static_assert pins OLECHAR at 2 bytes. None of this depends on the client, so I am moving it into a shared probix/ole_text.h in namespace probix, and the static_assert probably belongs there too.

I could rewrite every caller to the new namespace or keep duplicate copies. Instead I am pulling the four names back into probix::client with using-declarations, so existing call sites and the dispatch-client test that uses client::ole_text and client::bstr_of compile as they are. OleText stays defined in the client. I still need to check that the shared ole_text returns a type that compares equal to OleText, and that no other file relied on the client header bringing in probix/utf.h. The test should pin down that the client-qualified names still give the platform's results for every case, including the malformed UTF-8 cases such as lone continuation bytes. It should also confirm that bstr_of and utf8_of round-trip.